SplitLines exists twice: once in the entry-record code and again, character for character, as a private copy in the backup-file code. The two copies can drift apart. There should be one shared line splitter with one documented rule, used by both places.

SplitLines does the same thing in this file and in the backup-file code. It stops at the first NUL. Each of CR LF, a lone CR and a lone LF ends a line. A line end at the very end of the text adds no empty line after it. The copy here is declared in the entries header. The backup code keeps its own copy in an anonymous namespace. That works today, but if one copy is fixed and the other is not, records and backup files would be split differently. I want the function to live with the other text helpers, such as DecodeEscapes and TryStrToInt, and have it declared once there.

I delete this definition and its declaration in the entries header. That header then includes the text-helpers header so its current callers still compile. The text-helpers header needs Entries.h for TLines. I still need to check that no include cycle forms.

A test should pin down the exact behavior:
- "a\r\nb" gives two lines.
- A lone CR and a lone LF each split the text.
- "a\r\n" gives one line, not two.
- "\r\n\r\n" gives two empty lines.
- Text after a NUL is dropped.
- An empty input gives no lines.